Once the translations dialog starts downloading language files from the portal, the user cannot stop it. If the portal is slow or a file never finishes, they have to wait out the deadline. Pressing Storno, or closing the window, during a transfer should cancel the download. Files already downloaded completely stay in the folder. The dialog stays open, OK becomes usable again, and the cancellation is not reported as an error.

Right now the dialog's bStorno only dismisses the window, and nothing interrupts Stahni while it pulls files one after another. A stuck second file blocks the user until the product's deadline runs out. I'll keep two members: FPrenosBezi, set while the transfer runs, and FZrusit, set by the cancel request. A new bStornoClick sets FZrusit while a transfer is under way. Presumably Stahni checks it between message pumps and stops the current file. I'm overriding CloseQuery so that closing the window mid-transfer becomes a cancel rather than tearing down the form under a running loop. When no transfer runs, both should probably behave as before.

Edge cases: the file being downloaded must not be left behind partially written, while earlier complete files stay. The portal logoff must still happen. OK must be disabled while the transfer runs and enabled again afterwards. Tests should pin these down. After English (3) appears, pressing Storno should end well under 30 seconds. Only Lng2.zip should remain, with "Přenos byl přerušen." appended to the memo and the last log line being Logoff. There should be no host errors, the modal result should stay mrNone, and Escape should still close the dialog.